The updater has two gaps. Qt's own dialog texts, such as "Cancel", stay in English even when the user has picked another interface language. And when the updater refuses a published version because of its signature, the station asks about that same version again at every start. Qt's texts should follow the chosen language. A refused version should not be offered again, though a newer one should.

Today the updater form reads fLanguageIndex from the registry and uses it only for its own texts through Text(...). Qt's built-in strings are left untranslated, so the shared Qt-translation loader should be called with that index right after it is read, as the station and the desk do. When installing fails, TimerTimer logs the error, restores the backup and shows utUpdateFailed. Nothing is recorded, so the station's CheckVersion offers the same version again.

CheckUpdate now throws EUpdateRefused for a signature mismatch or a version mismatch, but still throws a plain EUpdateError when the signature is missing. I will record the version only for refusals, using a dynamic_cast on the caught std::exception. Network or disk failures should stay retryable. The updater registry forwards SetRefusedVersion to the station's registry, and the station compares published <= RefusedVersion(), so a higher published number is offered again. A test should pin down that a refusal stores fPublishedVersion and that other failures store nothing.